When a script asks the federate to advance time and the advance does not come back, nothing says why. The run just sits there, and the user cannot tell which other federate is holding it back, or whether it is regulating, constrained or still advancing. What is wanted is for a long time-advance wait to report itself once it passes a bound the client can set in seconds, with 0 switching the report off. The report should name the federates and their times. Scripts should also be able to read the federation's federate table and the current wait on demand. This matters because a stalled federation is otherwise hard to diagnose.

Today HlaController::open joins the federation and builds a Federate from the link, the context, the federation name and the advance policy. It then starts the CallbackPump and returns. Nothing watches a pending advance. The Federate does not know its own federate name or whether it is time-constrained, so even a report could not describe this federate's own row properly. I am adding a WaitWatch member that the controller owns beside the pump. It takes the shared Federate and a bound, polls on a timer, and raises a WaitReport message once a pending advance has lasted longer than the bound. Putting it in the controller makes its lifetime match the pump's: it starts after the pump in open(), and it stops before the pump both in close() and in the destructor. That way no timer check runs against a closed Federate or a dropped waker.

The bound comes from the client's kWaitReport variable, with WaitWatch::kDefaultBound as the fallback and zero allowed. Hla4Choice already parses seconds with range checks in a private secondsOf. Rather than copy that, I am moving it into a shared secondsSetting, so both places accept and refuse the same values in the same words. Zero has to mean "off", so start() only runs the timer when the bound is positive. To build its own row the Federate now needs names.federate and settings.constrained(), so open() passes the name in and calls setConstrained right after construction.

Edge cases: a bad kWaitReport value should fail open() before the Federate is built. A changed advance target resets the clock. An unchanged report key must not be raised again. Tests should pin down that a bound of 0 never reports, that a bad value is refused, and that the report appears once after the bound while an advance is pending. Stopping twice (close followed by the destructor) also needs to be harmless, and WaitWatch::stop probably has to tolerate that.